The stored-value digest, which identifies a record by its stored values, is computed with Qt's hashing class. I want it computed without Qt, so this mail code depends less on Qt. The digests are written into send journals and compared later, so for the same values the new code must produce exactly the same bytes and the same truncated SHA-256 result as today. After each result is taken, the next record must still start afresh. I also want a test that fixes a known record to its known digest, so the value cannot drift without anyone noticing.

Today the constructor builds a `QCryptographicHash` for SHA-256. `AddTagged` writes into `m_scratch` the type character, the decimal byte count from `std::to_string` and a colon, then feeds that and the payload to the hash through `QByteArrayView`. `Take` reads `resultView`, copies the first `digest.size()` bytes into `Result`, and resets the hash. The encoding and the truncation are the contract, because journals hold these values. So I keep the tag layout exactly: the type char, then the decimal length, then ':', then the bytes. I change only who does the hashing. I switch to OpenSSL's EVP interface with a fetched SHA-256 and a context that the class owns.

I could call `EVP_DigestUpdate` for each tagged value. That would mean checking for errors in every `Add` path and initialising the context at the right moments. Instead, I append everything to one `m_bytes` string and hash it in a single Init, Update and Final inside `Take`. That keeps all the error handling in one place, and it makes the reset implicit: `DigestInit_ex` starts fresh, and `m_bytes` is cleared afterwards. Records are probably small, so buffering costs little. For the length I use `std::to_chars` into a 24-char buffer. That is enough for a `size_t` and gives the same plain decimal digits as `to_string`. OpenSSL's SHA-256 should fail only when memory runs out, so I report failure, or a digest shorter than `Result`, as `std::bad_alloc`. The constructor frees whatever it did allocate before throwing, which works because the EVP free functions accept null. A destructor releases both.

The header still needs a look. It has to declare the destructor and the new members, drop `m_hash` and `m_scratch`, and stop copying, since two objects must not both free the raw pointers. The build must also link libcrypto. The test should run a fixed record of a string, a long, a null and a date through the digest and compare the hex to a known value. It should do this twice in a row, to prove that `Take` leaves no state behind.